Fetching links' icons, whether for the selected links or for links just imported, changes the page, but Undo cannot take it back. The fetched icons should become one step of the page's history, so that a single Undo restores the icons the links had before and Redo brings the fetched ones back.

Today IconRefresh walks m_pending one link at a time. For each link whose site gives an icon, it calls m_document.replaceLinkIcon and counts m_refreshed. In finish() it only calls markModified, and only when the page is still the one it started on. Nothing records what each link had before, so the undo stack never hears of the fetch. I want to keep, for each link that gets a new icon, the link together with the icon it had. At the end I push one QUndoCommand holding a LinkIconEdit child per link, named "Fetch Icon" or "Fetch %1 Icons". I take each old icon with LinkIconEdit::iconOf right before the replacement.

The list holds shared_ptrs, so a link deleted during the fetch can still be restored. The list is cleared when a run starts and again in finish(), and a page closed or replaced meanwhile gets no command. A link that keeps its own icon is not recorded. Tests should check that one Undo restores every old icon, and that Redo applies the fetched ones again.